The benchmark's two recording rewriters, the one that turns the program's mono 8-bit WAV into stereo and the one that puts tape hiss before the tape, each carry their own copy of the header handling. Each reads the 44-byte header, decodes and encodes little-endian 32-bit fields with its own inline helpers, and has its own "cannot write" error exit. Any fix to the header logic or the error path has to be made twice and can drift between the two. I want that logic shared, with both rewriters producing exactly the same output and error messages as they do now.

Right now `write_stereo` and `put_hiss_before` both declare a `header` array of `korvax::wav_header_size` bytes and read it straight from the input stream. Each then defines a pair of lambdas, `le32` and `put32`, that read and write little-endian 32-bit values at a byte offset. The two pairs are character for character the same. Each function also ends with an identical `if (!out)` block that prints "korvax_bench: cannot write %s" with the output name and exits with status 1. Only the edits to the header and the body copying differ between them.

The duplication exists because the lambdas capture the local `header` array, so they cannot be shared as written. The clean fix is to put the array and its two accessors together in one place. I'll add a small struct, `wav_head`, that holds the bytes as a public `b` array. Its constructor reads from an `std::ifstream`, it has `get` and `put` for the little-endian fields, and `write` sends the bytes to an `std::ofstream`. Keeping `b` public lets `write_stereo` still poke the single-byte fields at 22 and 32 directly, as it does today. A free function taking the array and an offset would also work, but the call sites would then pass the buffer around everywhere, and reading and writing the header would still be done separately in each function. A struct reads more naturally and stays tiny.

The error exit becomes `written_or_exit(out, name)`. It returns at once when the stream is good, and otherwise prints the same message and exits with 1. I keep the message text unchanged, because scripts or people may be matching on it. It takes the stream by const reference, and each call sits where the old check was, so it happens at the same point. For `put_hiss_before` that is still after `in.close()` and the removal of the temporary tape file, so the order of cleanup and exit stays the same.

There are a few edge cases to preserve. The offsets stay the same: 24 for the sample rate, 40 for the data size, 4 for the RIFF size and 28 for bytes per second. The arithmetic stays the same too, with RIFF size set to 36 plus the data size and the stereo doubling. The hiss length is still `seconds * rate` truncated to `uint32_t`. A short read of the header behaves as before, because the constructor does the same unchecked `read` into the array. I should not quietly add validation here, since that would change behaviour in a change meant to restructure only. Because `b` is not zero-initialised, a truncated file leaves the same indeterminate bytes it always did.

Nothing outside these two functions should need to change. Both new names are defined just above `write_stereo`, in the "Reading recordings back" section, so they are visible wherever they are used. It is probably worth a quick look for any other place in the file that parses WAV headers by hand and could use `wav_head`, but I won't widen this change beyond the two known copies.

A test should pin the output byte for byte. Take a small mono recording, run `write_stereo`, and check the channel count, byte rate, block align, data size and RIFF size fields. Then check that every sample appears twice. For `put_hiss_before`, check that the data and RIFF sizes grow by the hiss count computed from the rate, and that the original samples follow the hiss unchanged. Ideally I also compare the output files against ones written by the current code.